The layer mode ("both", "blueprint", "notes") and the colour theme ("dark", "light") are defined only in the editor's state code, together with their string conversions. That makes them unavailable to lower-level code, such as geometry, rendering and a live editor session, which needs to ask which layers are shown or which theme `var(--token)` references resolve in. These two enumerations and their textual names should be core model vocabulary, with the same to-string and parse behaviour as the other model enums. The accepted spellings and the round-trip between enum and string must stay unchanged.

Right now `LayerMode` and `Theme` are declared in the editor state header. Their conversions are hand-written there. `toString(LayerMode)` uses a switch that falls back to "both". `parseLayerMode` is a chain of ifs. `toString(Theme)` is a ternary that returns "light" or "dark". There is no parse function for themes at all. Meanwhile, this file already holds name tables for shape kinds, layers, stroke styles and the others, with a generic `lookup` helper behind them. I'm moving both enums into the model header and giving them the same treatment as the rest of the model enums.

So I add `layerModeNames` ordered "both", "blueprint", "notes", and `themeNames` ordered "dark", "light". The order has to match the enum declaration order (Both, Blueprint, Notes and Dark, Light), because `toString` indexes by the underlying value. Next to the other pairs I add `toString` and `parseLayerMode`/`parseTheme`, both going through `lookup`. One behaviour shifts slightly: the old switch returned "both" for an out-of-range value, and the table index has no such fallback. That should only matter for a corrupt enum value.

Alongside this, the header gains a constexpr `layerVisible(Layer, LayerMode)`, so the layer test written inline in the editor stops being duplicated. The editor state then drops its copies of the enums and conversions, and it should call `layerVisible` plus the geometry-level visible-id set. Callers of the old `visibleIds` in the editor probably need a look, since that name now belongs to geometry and the editor's version becomes `keepVisibleIds`. Tests should round-trip every enumerator through `toString` and the parse function. They should check that unknown strings such as "Both" or "" give nullopt, and that `parseTheme("light")` works.